The codebase mixes brace styles. Some function definitions put the opening brace on its own line, while others, such as the one-line constructors, keep it on the signature line. One consistent formatting style should apply throughout, so that reviews stay focused on real changes rather than on whitespace noise and reformatting churn.

In the DOS path file, four member definitions put their opening brace on a separate line: DosPath::Parse, ToUnix, Parent and WithComponents. Elsewhere the project already keeps braces attached, for example the LinuxRegistry constructor and the BlockVolumeHandle methods. I'll move these braces onto the signature line and leave the bodies untouched, so the path parsing and Unix conversion behave exactly as they do now. Fixing one file by hand would leave the drift everywhere else. The better route is to run the same formatting settings across the project. That also touches the profile reader, the registry code, the volume handle and a header, where it joins short bodies onto one line, splits single-line ifs and initializer lists, and rewraps long parameter lists.

This is a pure whitespace change, so no new test is needed. The existing tests for DosPath parsing, Parent and ToUnix should still pass unchanged, and building them confirms nothing semantic shifted.